The grid's drag-autoscroll test relies on fixed sleeps. It waits a set time and expects scrolling to have happened, then waits again and expects none. On a slow or loaded machine this is flaky. The test should wait for the condition itself, and it should prove that nothing more happens in a way that holds however slowly the machine runs.

Today the test presses in cell (2,2) and drags below the client area. It then sleeps 250 ms and expects TopRow to be past 1. After the release it sleeps 150 ms and checks that TopRow has not moved. Both numbers are guesses about wall-clock speed. On a busy machine the scroll timer may not have ticked within 250 ms, so the first check fails. The 150 ms pause may also be too short to show that the timer really stopped. I'll wait on the condition instead: TopRow greater than 1, with a generous limit. Only then do I check Row and Selection.Top.

The negative check is harder. Waiting longer only moves the guess. So I'll run a timer of my own at the scroll timer's interval for three rounds. If the grid's timer were still running on that same event loop, it would have fired in that span too, however slow the machine is. That interval is probably 60 ms, but it needs confirming in the grid code. Both waits return whether they succeeded, so I'll assert on them. The helpers belong in the shared test-support header so the other timing tests can use them.